The recorder can only capture one input source at a time, even on devices that can record a second source alongside the first. Users want to pick a second source and have it recorded together with the main one. They also want a brief status note when that source goes missing or comes back.

Today FormCreate sets up the wave-in device and calls ChooseSource with the stored recording source, and that is all the capture is told. MainWindowServices will gain an optional Pair pointer, a PairedWaveIn that is null when the device can't record a second source. So the window has to hand the stored second-source settings to that device right at startup, just after the first source is chosen. Otherwise a saved pairing would sit unused until the user touched the menu. I'll call ApplyPair there. It should do nothing when Pair is null.

The status-bar message about the second source going and coming back will probably be shown from the header-side helpers. So I'm moving kStatusWordMs out of this file's anonymous namespace and into the header as an inline constexpr. The duration stays the same.

m_secondPresentShown starts true, so nothing is said at startup for a source that is present. Tests should pin these points:
- with no Pair, nothing changes;
- with a Pair, the stored second source reaches it at creation;
- losing the source is said once, not repeated.